Several of our C++ test files no longer match the project's formatting rules. Some lines run past the column limit: long execute_batch calls, a loop with its body on the same line, and long assertions. Others are wrapped by hand where everything would fit on one line. A format check over the tree complains about them, and anyone who runs the formatter on their own edit gets unrelated reflow mixed into their change. I want these test files brought exactly in line with the formatter's output. No test behaviour or string content may change.

The SQLite wrapper tests do what they should. Their layout is the only problem. Several statements were wrapped by hand in a way the formatter would not produce. For example, ASSERT_TRUE(conn->execute_batch("CREATE TABLE ..." "INSERT ...")) has the concatenated literals aligned under the opening of execute_batch. The call that inserts into t from the concurrency test is broken in a different spot. Other lines simply exceed the column limit: the execute_batch with a failing middle statement, the for loop that inserts 200 rows into vault with its body on the same line, and the `once->execute(...)` condition. The reverse also happens. The sqlite3_prepare_v2 / sqlite3_step condition is split over two lines even though it fits on one.

The cause is probably that these were edited without running the project's formatter configuration, so the repository and the formatter now disagree. The simplest and most durable fix is to run the formatter and keep its output exactly. Hand-tuning each spot to look nicer would not work, because the next person who formats the file would undo it. I also don't want to restructure the tests to dodge long lines, for instance by hoisting SQL into named constants. That would turn a mechanical change into a semantic one and make review harder.

What the formatter does here is predictable. When the argument of ASSERT_TRUE or ASSERT_EQ is a long call, it breaks after the macro's opening parenthesis and indents the call by four. Continued string literals then line up under the first literal. A long initializer like the one assigned to `batch` moves to its own continuation line. A `for` whose body doesn't fit gets the body on the next line. The lambda body in the concurrency test gets the same treatment for `auto a =`. The split `if` condition gets joined, and the `once->execute` condition is broken after `||`.

The edge cases I care about all involve string content. Adjacent literals must stay adjacent and in order, because SQLite receives them as one batch. The batch with the missing table must stay a single literal, because the test asserts the exact error text "SQLite failure: `no such table: nope`" and relies on the insert of 11 not running. Escapes such as "\xc3\xa9" and the blob initializers must come through untouched. If the formatter were set to split string literals, I would have to check that the split points don't change the SQL. Here the long literals move intact to a continuation line.

The same reflow belongs in the sibling test files that drifted the same way. These are the login tests with the cluster-name table and the long rfind assertion, the config tests with their loops and long expected messages, and the schema test's index and column lists. All of them should be formatted in the same pass, so the tree is clean as a whole and no later change picks up stray reflow.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow touched only whitespace. The check that matters is the formatter in dry-run or check mode reporting no differences for these files. Comparing the token streams before and after would confirm that only layout moved, if a reviewer wants extra assurance.